The paged copy of the local price tables goes through its own one-page request helper instead of the shared paged read, so it waits for the whole list before writing and cannot use that read's machinery. Even the shared read waits for the first reply's head before asking for any further page, so a list longer than one page costs two round trips before most of it arrives. I want the copy to run on the shared read: rows written page by page as they come, a choosable page size and Range-Unit, an estimate of how many pages there will be, and the first further pages requested alongside the first one.

Today TLeituraEmCurso sends a single first request with "Prefer: count=exact", with "Range-Unit: items" whenever it sends a Range, and does nothing more until that reply's Content-Range arrives. All rows are collected into m_corpo or m_unica and handed over by resposta(). The copy of the price tables does not use any of this. It calls PedirPaginaDeLeitura, which issues one bare ranged GET.

To put the copy on the shared read I need four things in TJanelaDeLeitura and the read: a page size (porPagina, where 0 keeps the cap-driven behaviour), the Range-Unit to send, a way to pass each kept page to a callback as JSON array text instead of buffering it, and an estimate of the page count once the count is known. With the callback set, a whole reply in receber goes straight to it, and manter sends either the page body unchanged, when nothing is cut, or '[' + the kept rows + ']'. paginasPrevistas returns 0 before planning and 1 when there is no count or the cap is 1 or less. Otherwise it counts the first page plus one page for every porPagina − 1 rows beyond its last row, up to the count or the window's end. Once the copy moves over, PedirPaginaDeLeitura has no callers and can go. The per-table helpers in the update code (ondeLocal, idsLocais, filtro, apagarProcedimentos) probably move into a shared procedures-copy unit, and their users still need checking.

The main design choice is the early pages. The alternative that fits the current code is to keep waiting for the head, which is safe but costs the extra round trip. Instead, when there is a key and juntoComAPrimeira is above zero, the constructor sends that many pages right after the first. Each is assumed to hold porPagina rows, or TetoPresumido when porPagina is 0, and each starts on the presumed last row of the one before. The first request itself asks for min(porPagina, rows left in the window) when porPagina is set. pedirAdiante becomes the single place that sends such a page, clamped to the window's end, and fimDaJanela becomes a member function so the constructor can use it too.

The risk is that the real cap differs from the guess. Then none of the early pages starts on the first reply's last row. In planejar, if more than one page is in flight and the cap differs from the presumed size, I erase every page after the first and reset m_adiante, so reading resumes from the first reply's last row. When there is no count or the cap is 1 or less, m_adiante must be set to -1 explicitly, because the early pages may already have moved it. When the early pages do hold, m_adiante must stay where they left it rather than be reset to the first page's end. The early-page loop also stops at the window's end, and without a key it sends nothing ahead.

A second risk is rows changing between pages. If a colleague deletes or inserts rows, a page sent ahead may no longer begin on the expected row. I assume the existing overlap check already detects this and falls back to reading by the key. A deletion after its page has arrived is left for the ids check to repair.

The test should use a pass-through that runs a delete, or a delete plus an insert, on the second request during the full procedures copy. It then checks that the copy succeeds, that the change actually ran, that no dialog appeared, and that the file's ids equal the back end's, once for a deletion in the first page and once for a deletion past it combined with an insert.